On Windows, the console cannot find or enter its program folder, and so cannot load its serial library, when the folder's name contains characters outside the system's ANSI code page (for example Korean text on a Chinese system). Folder names of any script should work.

Today ProgramFolder returns a std::string and LibraryLoader::Open takes one. On Windows a narrow string means the ANSI code page. A folder like C:\张工\继电器调试 한 cannot survive a trip through the Chinese code page, because 한 has no place in it. The folder we then change into and search for DLL\PCOMM.DLL is not the real one. The fix is to carry std::filesystem::path end to end, which holds the native UTF-16 form on Windows. Converting to UTF-8 at each seam instead would still need every consumer to agree on the encoding.

On this POSIX side, ProgramFolder now returns read_symlink's parent_path, or current_path as the fallback, with no .string(). DlLoader::Open takes a path and passes c_str() to dlopen, which stays narrow here. Several other places must follow: the interface header, LibraryCandidates, the counting and fake loaders in tests, and the console's entry into the folder. Tests should check that candidates built from a Korean and Chinese folder keep the exact native spelling, and that ProgramFolder matches GetModuleFileNameW's parent natively.